When two guarded files are set up so that their backup copies land in the same folder under the same names, one file's copies silently overwrite the other's. The program should refuse to make such copies for the later file. It should show that file as failing, with the reason, in the tray tip, in the short per-file line and in the failure notification. It should also name the file whose copies it would clash with. In addition, a tray tip listing several files says nothing useful about a file that has not been copied yet. It should say when that file's next copy is due.

At present the status texts know a fixed set of outcome kinds: the tray tip's one-file branch, ShortState and FailingMessage each switch or branch on them, and FailingMessage falls back to the failure cause text. The tray app is gaining a check that holds a file whose copies' key matches an earlier file's. That file gets a new NamesShared outcome whose `copy` carries the other file. `Failing()` already counts that outcome as a failure, so the texts must describe it, or it would show as a bare failure with the wrong cause. I fill the NamesShared sentence into the "not copied" pattern with the date, or into CopiesFailing for the notification. Then FilledWithin puts in `last->copy` as the other file's name, trimmed to what is left of kTipLimit after the header line and the newline, or to kNotificationLimit. This is the same way FolderAwayText fits a path, so a long path cannot overflow the tip. The short per-file line uses the separate NamesSharedShort text without a name, because those lines are tight.

For the multi-file tip, a never-copied file currently shows only ShortState of an empty outcome, which tells the user nothing. I add an optional `now` parameter to TrayTip. It defaults to nullopt so existing callers keep today's output. When `now` is given and the file has no last outcome and is not copied on save, the line reads NextShort filled with NextText. On-save files keep the old line, because their next copy has no time. The one-file branch stays as it is.

Tests should pin down a few things. The NamesShared tip line must stay within kTipLimit when the other file's path is very long. The notification must name the other file. The short line for that file must read NamesSharedShort. With `now` given, a never-copied scheduled file must show its next time, while an on-save file and a call without `now` keep the current text.